When a program on one computer drives a register on another through the control, LoadFont passes along only the FileName. The register then looks for that path on its own machine, where the font file does not exist. Fonts should load from the file on the caller's computer. A missing or unreadable file should be refused with InvalidParameters and should leave the font already loaded unchanged.

Right now LoadFont goes through the default path in FeroxControl::run and is forwarded to the register with its properties, FileName included. That path only makes sense on the control's machine, so the register ends up opening a file that is not there. The fix is to handle LoadFont in the control itself. It opens FileName with QFile, reads the bytes and sends them to the register as DataBlock through callDevice("LoadFont", ...). If the file cannot be opened, or is larger than 1 << 20 bytes, the call returns InvalidParameters before anything is sent. That way a bad path, or a huge file read into memory by mistake, never reaches the register. The register side probably has to accept DataBlock in place of a path, and I still need to check that.

The test belongs in the embedded-register suite. It writes a small font into the profile folder: an "FXF1" header followed by 256 glyphs of 8 bytes each. It loads the font with Password 30 and reads FontHashHex, which has to equal the uppercase SHA-256 of the exact bytes written. That shows the register received the file's contents and not its name. Next it points FileName at a missing file and expects InvalidParameters from LoadFont. ReadFontHash must still succeed afterwards, proving the refused load left the earlier font in place.